Opening a large table into the record list is slow. The first screen shows quickly, but the rest of the list fills slowly. The reading thread walks the index cursor, and every index entry costs a seek to its record, so a long list takes far longer than reading the file once would. The list should fill in a fraction of the time, in the same order as before and with the same cell texts, and its progress should still report honestly. A cancelled or failed fill must never leave a list with holes that looks complete.

Today readBlocks walks the table with first() and next(). For each record it builds QString texts through RecordCells::text on fieldValueAt, and it hands the records over in blocks. The first block is small so the first screen appears fast. After it, setExpected is given recordCount() unless the table is filtered. On the GUI side, appendBlock appends each block at the end of the grid. All of this is correct, but each next() seeks the record for the next index entry. On a big table those seeks are what cost the time.

I want to split the work. The first screen stays a cursor walk so it still shows immediately. For the rest I use two new store calls. Table::visibleOrder gives the record numbers in index order, filtered as the cursor would filter them. Table::scanRecords then reads the records in stored order. A rowOf table maps each record number to its row, and the scan writes each record straight into that row. Building texts as UTF-8 avoids a QString per cell, so a placed Block carries bytes plus end offsets, and the grid model interns them with storeCellUtf8. For this RecordCells needs appendText and appendDate, which have to match text() exactly. A test should pin that down over cuts at multi-unit characters, invalid UTF-8, text in numeric columns, and every date option, locale and out-of-range value.

There were other ways to do this. I could sort the order and scan, then append. But that needs all records before the grid gets anything, and progress would stall. Instead I hand a "room" block first: grow rows and the kept count. The GUI makes every row empty up front, then fills them as blocks arrive and redraws once per block. The expected count is now exact, because the order's length is known.

The fast path does not always apply. When a column has no field (-1), I fall back to the walk. I also fall back when the order is no longer than the first screen, when any record number is negative, or when the highest number exceeds 4 × count + 2^20, because then the rowOf table would cost more than it saves. The first screen stays only if the order starts with the same record numbers. Otherwise kept is 0 and those rows get overwritten. The path is only tried when the first block was full (FirstBlockRecords). Otherwise the walk has already reached the end.

The ending needs care. An index entry without its record leaves a row empty, so a complete fill reorders the filled rows first with applyRowOrder, keeping their order, and trims the rest. The expected count then becomes the filled count. A cancel or error instead keeps rows only up to the first gap. A gappy list must not look whole, and what remains is what a walk would have shown. outcome.records reports placed.count() throughout. If the room block cannot be put because the list has stopped taking blocks, I finish the queue and return true so the walk does not resume.

The existing fill test says that what is reported is already in the grid. That no longer holds for row count, because a long list has its rows before they are filled, so that test's comment and check need adjusting. Beyond that, tests should cover filtered tables matching the walk's order, missing records being dropped, and a cancelled fill keeping only a contiguous start.